The dashboard's app class keeps session-listing state itself: panes by name, the list as shown, per-session statuses, in-flight and again flags, and the pending selection of a newly created session. It also carries detection, answers, autopilot, restart, the one tmux action awaited, and the update loop. All of it lives on the host, so none of these rules can be tested without the whole app and a real tmux server. I want the listing, supervision, tmux-action and update logic held by separate pieces that take their collaborators from outside. That way each can be tested on its own. User-visible behaviour stays the same.

Right now `QuorvelApp::refresh_sessions` coalesces pane queries with the `list_in_flight_` and `list_again_` flags. It posts `sess::query_panes` to the list worker and brings the result back through `call_soon` under the "app.panes" key. `apply_panes` then does everything in one place. It builds `panes_` by name, follows renames made outside the dashboard, and binds store records. It prunes `statuses_` and rebuilds `sessions_`, and it only pushes the list to the widget when it changed. After that it drops Interactive Mode and PTY connections for sessions that ended, clears a selection that is no longer listed, and selects `pending_select_` once it appears. `set_status` and the reorder bookkeeping also touch `sessions_` directly, and `status_of` reads `statuses_` and `panes_`. Supervision hangs off `install_supervision`, the escape key calls `cancel_pending_action`, and updates run through `start_updates`/`stop_updates`.

The state and the rules are tangled with widget and Interactive Mode concerns. That is why nothing here can be exercised without the app. My plan is to move the listing into a roster object that owns panes, shown sessions and statuses. It will reach the outside only through hooks. `list` queries panes, `background` and `deliver` stand in for the worker and `call_soon`, `listed` hands the result back, `renamed_outside` reports a rename, and `show` pushes rows to the list. Tests can then run the worker inline and feed panes by hand. The supervisor, tmux actions and update wiring follow the same pattern: each is a member built in the constructor with its own hooks.

I am going with hooks rather than passing `*this`, which is how `interactive_` is built. A back-reference would bring the whole app back into every test. The catch is member order. `roster_` has to come after `store_` and `link_`, because `.deliver` captures `link_`. `supervisor_` takes `roster_`, so it must be declared after it. The header's member order has to match the initializer list, and I still need to check that.

Some decisions stay on the host. `renamed_outside` keeps the Interactive Mode checks: if the session being typed into was renamed, leave with the rename message, and if the new name collides with it, say it ended. Then it calls `adopt_rename`. Feed pruning, connection drops and clearing the selection stay in `apply_panes`. They now ask `roster_.live` or `roster_.listed`, where they used to look at `panes_` or the local `is_listed`. `listed` checks `sessions_` as shown, which still holds the names from the last apply, so the result is the same. The pending selection becomes `take_arrived`. That call is made before the interactive check, so an arrival seen while typing into another session is consumed rather than left pending. I need to confirm that this matches the intent of the old comment. When tmux does not answer, control still goes straight to detection with `nullopt` and the list is left alone.

Other changes follow from this. Bindings call `supervisor_.answer`, `toggle_pilot` and `restart`, and escape calls `actions_.stop_waiting`. The footer and `key_acts` ask `actions_.pending()`, which yields the description of what it waits for. `monitor()` and `update_loop()` forward to the new owners. The roster has no notify or timer of its own, so I am adding a `tell` helper that turns an error severity into `error_toast`, plus a `timer_hook` that wraps `set_timer` into a cancel function. The controllers can take these as hooks. The header comment should list the four workers and the new files.

Tests should pin several things down. The roster should coalesce a refresh requested while one is in flight into exactly one more query. It should not call `show` when the list is unchanged. It should report an outside rename from the old panes or from the bound record, but not when the old name is still live. Reordering should put the named sessions first and keep the rest. Supervisor tests can use a real store in a temp folder and inline workers, checking a permission screen, the keys it would type, and what it says.